The unit tests have grown repetitive. Several checks pin details that are either covered elsewhere or not part of what the library promises, which makes the suite slower to read and harder to change. The vector-math test should check only the element-wise behaviour the library actually guarantees.

The element-wise test in VectorMath checks add and sub of two vectors, mul of a vector by a scalar, and scalar mul of an empty vector. It also asserts that mul of two vectors gives the per-element product. That last check is the only place in this test that uses the vector-times-vector form of optim::mul. The rest of the trimming folds the executor's best-cost and default-target cases into neighbouring tests and drops default-state, counter-merging and elapsed-time checks.

I am removing just that one assertion and leaving the scalar and empty cases in place. Deleting the whole test is not the way, because add, sub and scalar mul still need coverage. Before I do it, I have to check whether the two-vector mul overload is still used in the solvers or covered by another test. If nothing relies on it, the overload itself probably should go, so the tests do not pin an operation nobody needs. Either way, the remaining assertions must still build and pass unchanged.